The read, write and fdatasync calls on the io_uring queue can return a negative errno even when the request was prepared and is already in the ring. This happens when the batch submission that the request triggers fails. A caller that treats that error as "my request failed" may retry or clean up while the kernel still completes the original request later. Each call should report failure only when the request truly could not be queued, which means no free ring entry.

At present, read, write and fdatasync each take an entry, prepare it, set its user data and then return the result of queued(). queued() increments unsubmitted_ and, once that count reaches kBatch, returns submit()'s result. So the sixteenth-or-so request in a batch can get back a negative errno from io_uring_submit, although its SQE is already prepared and sitting in the submission queue. Nothing removes it, so a later submit will send it, and its completion will arrive through next() with that userData. A caller that sees the error probably frees the buffer or fails the operation. The request then runs anyway, and its completion is either a duplicate or refers to memory the caller has given up. That is the real bug: the error belongs to the batch, not to the request.

I could unprepare the SQE on failure, but liburing offers no clean way to take back a prepared entry. Keeping it queued matches how the ring works. So queued() becomes void, still submitting when the batch is full but ignoring that failure. The three callers return 0 after queuing, and -EBUSY stays the only error they return. The header comment and declaration need to change to match. I should check that the next explicit submit() or wait path really retries pending entries, and that callers no longer branch on other errnos. A test should make a batch submit fail and check that the call returns 0 and the completion still arrives once.